The 戻る/進む step buttons are defined locally in this screen, with their geometry, colours, captions, tab order and descriptions all written out here. Other screens probably need the same pair. The pair should be defined once in shared code, with this screen's buttons keeping their current look and behaviour.

Right now this file has a local constexpr helper, stepButton, that builds a CommandButton at {left, 3960, 855, 495} with back 0xFFFFC0. It sets the caption as the accessible name and gives focus to whichever button is named Forward.name. Steps then calls it for 戻る (left 8640, tab 7) and 進む (left 9720, tab 3). Only the vertical position, 3960, is really specific to this screen. Everything else is likely to be duplicated anywhere else these buttons appear, alongside shared helpers like buttons and option.

I'll put a shared stepButtons(back, forward, top) next to those helpers. It takes the two names and the top, and returns the same two-element array. Rather than comparing names to decide focus, it passes an explicit bool, so 進む always starts focused, even when a caller's names differ. Here, Steps becomes a single call with Back.name, Forward.name and 3960. Other screens with their own copy still need a look. A test should check that both buttons keep the same twips, tab indices, descriptions and starting focus as before.